Several test files each define their own copy of the voice's 96 kHz rate (twice a 48 kHz host) and their own bit-for-bit float comparison. The copies can drift apart, and nothing ties the tests to one statement of the rate the voice actually runs at. Some helpers in different test files also share a name, such as the mixed stereo input generator, which gets in the way if the test sources are ever built together. I want one shared definition of the rate and the bit comparison, and test helper names that are distinct across files, with every test behaving exactly as it does now.

Right now the filter-pairing test keeps a private `rate2x` of 96000.0 and a `sameBits` that compares two floats with `std::memcmp`, both inside an anonymous namespace. The drive-shaper pairing test has the same two definitions, character for character. The filter response test calls its copy `rate`, with a comment that the voice runs its filters at twice a 48 kHz host. The saturation test has another `rate2x`. So the voice rate is written down four times, and the bit comparison twice.

Keeping the copies in the anonymous namespaces only works while each test file is its own translation unit. The pairing test and the drive test both define `mixedInput()` with the same signature. The response test and this file both define a `makeFilter`. If the tests are ever compiled as one unit, those names would probably collide or overload in confusing ways. Shorter generic names like `testSignal`, `sine` and `run` in the other files raise the same risk. Apart from collisions, the voice rate is one fact about the voice, and every test that feeds it signal should read that fact from one place.

I could leave each file alone and just rename its local constants, but that keeps four separate copies of one number. I'd rather add small shared support headers. One holds the voice rate as `voiceRate`, and the other holds `sameBits` in the `velmora::test` namespace. Each file then pulls them in with using-declarations. In this file I also rename the helpers so they say what they do: `mixedFilterInput`, `makeSideFilter` and `expectFilterPairMatchesSingles`. They then no longer clash with the drive test's `mixedInput` or the response test's `makeFilter`. Because `sameBits` moves out, nothing here uses `memcmp` any more, so `<cstring>` can go.

The shared constant must stay a double equal to 96000.0. The input generator computes `t = i / voiceRate`, and the filters are prepared at that rate, so any change there would change every sample and make the bit-exact comparisons meaningless. `sameBits` has to keep its memcmp meaning exactly. Under it, two NaNs with the same bit pattern match and +0 and −0 do not. The pairing tests rely on that to catch a paired path that differs from the single path in the sign of a zero or the payload of a NaN. The drive test's NaN-tolerant comparison stays local to that file, because it is specific to how the crossovers order their sums.

Other files change alongside this one. The drive-shaper test takes the shared rate and `sameBits` and drops its own copies and `<cstring>`. The response test switches from its local `rate` and hand-written pi to the shared rate and `std::numbers::pi`, renames `sine` to `secondsOfSine`, and replaces its local `run` with a shared mono-run helper. The saturation test takes the shared rate and renames `testSignal` to `twoToneSignal`. I still need to check that the build picks up the new support headers for every test target, and that no other test keeps a private 96 kHz constant.

None of this should change behaviour, so the existing tests are the check. The pair-equals-singles tests must still pass with every sample equal bit for bit, including through the NaN and infinity stretch. The model-fade and cutoff-move cases and the follow-after-skipped-settings test must pass the same way. If any of them fails, the shared rate or `sameBits` differs from what the tests used before, and I'd look there first.